The updater talks to the store as if it were always free, and it does not notice when the application is closing. When the store answers the version list or the program request with 503 or 429 and a Retry-After, the updater ignores the delay. It can even read a version out of the busy page and go on. If the window closes mid-check or mid-download, the updater keeps waiting or reading. A program request that gets no answer at all is not reported as an unreachable store. The check and the program request also use different waiting limits. The updater should honour a busy store's requested delay so the caller can back off. It should stop promptly when the application ends, and it should report an unreachable store for either request.

Today `CheckForUpdate` bounds the version-list request by `versionListOptions().total`. `InstallNewer` bounds the program's head by a fixed `kProgramHeadLimit` of 3000 ms, justified only by the window not being shown yet. Each session's interrupt watches only its own overdue wait, or only `Cancelled()` once the download starts. Nothing looks at whether the host is shutting down. `DownloadToFile` loops on `!Cancelled()` alone, and it falls through to `Download::Refused` as if the user had cancelled. `m_listUnanswered` is set only for the version list, so a program request that never gets a response is not counted as the store being silent.

I want one notion of "the store is unavailable" that covers both requests. Its flag becomes `m_storeUnanswered`, and the test helper reads it through `StoreUnanswered()` instead of `ListUnanswered()`. Next to it I keep the delay the store asked for. A small free function reads `Retry-After` only on a 503 or 429. It accepts only plain digits, at most 9 of them, so `std::stol` cannot overflow. It caps the result at a day, because the caller caps its own wait far lower anyway. An HTTP-date form is deliberately not parsed and simply yields nothing. I reset the value at the start of every check, set it after the version list is read, and set it again when the program request fails, together with the unanswered flag when there was no response at all.

A busy page can carry a body that happens to parse as a version. So once a Retry-After is known, the check must stop at `UPD_NOT_NEWER` rather than go on to download. Refusing on the status alone would discard the existing logging of odd answers, so I check the delay after the logging.

For shutdown I rely on a stop predicate in the environment. A `Stopped()` helper tolerates it being empty. Every interrupt, both wait-bounded ones and the cancellable download one, becomes "overdue or stopped" or "cancelled or stopped". `DownloadToFile` also tests `Stopped()` in its loop. A stop is not a user's refusal. When the loop ends because of a stop, I record "the window ended" and return `Failed`. A read error during a stop is likewise `Failed`, not `Refused`, even if `m_cancelled` is set. Only a real cancel keeps `Refused`. While I am there I put both request heads under the environment's single wait limit. With a stop signal, the separate 3-second program limit no longer needs its own rationale. I still need to check that the environment actually provides the wait limit and the stop predicate, and that its other users fill them sensibly.

The rename touches the test fixture and any production caller of `ListUnanswered()`, which I still need to find. Whoever schedules the next check probably needs an accessor for the stored delay, and that still needs wiring.

Tests should pin down several things:
- A 503 and a 429 with `Retry-After: 120` yield 120 seconds.
- A 200 carrying the header yields nothing.
- An HTTP date, an empty value and a ten-digit value yield nothing.
- A large value is clamped to 86400.
- A 503 whose body names a newer version returns `UPD_NOT_NEWER` and downloads nothing.
- A busy answer to the program request sets the delay and returns `UPD_OPEN_FAILED`.
- A program request with no response marks the store unanswered.
- Raising the stop predicate mid-download ends it as a failure with "the window ended", not as a refusal.